Saving a canvas as JPEG still needs a full-size raster behind it. The encoder paints each band straight into that raster just before compressing it. So a large composition saved only as JPEG, often once per offset step, allocates and writes the whole picture even though the encoder reads each band once and throws it away. We want the JPEG path to paint only what it is about to compress, into small per-thread memory, so the full picture is never built for a JPEG-only save. The output bytes must not change, and BMP saves, the observer and tests must still get the whole painted picture when they ask for it.

Today the painter-driven EncodeJpeg takes a Raster and a BandPainter. Each Strip holds a raster pointer plus a non-const painter, and PaintStripRows calls Paint on rows from paintedRows up to a given end, so every row is painted once into the shared raster. The encoder then reads those rows back. Canvas owns the full-size raster_ and exposes Unfinished() for this path. Plain and kept strips already skip painting, but the raster is still allocated at canvas size. Every band that is neither plain nor kept gets written into it, so memory and cache traffic grow with the whole picture rather than with what one thread is compressing.

The fix is to make painting a pure function of band and destination. PaintRows(band, target, targetTop) becomes const and writes into a target whose row 0 is picture row targetTop. Each strip gets a buffer of kRowBatch rows that is reused for every batch, which works because libjpeg copies the rows it is handed. The Strip also needs its own width, since there may be no raster to read it from. I considered keeping Paint and only shrinking the raster, but that still ties a row to a fixed place in memory, and the "painted once" bookkeeping in paintedRows goes away anyway. With a const painter, several threads can paint into their own targets with no shared state. The entry point then takes just the painter, quality and keptStrips. The painter supplies Width and Height, and Painted() on the interface gives the whole picture on demand.

Edge cases to watch: a zero dimension must still give no bytes, and that check now has to use the painter's Width and Height. The last batch of a strip can be shorter than kRowBatch, so PaintRows must write only band.bottom − targetTop rows, and rows that fall outside the target are left out. An exception from PaintRows still has to be caught in PaintStripRows and rethrown after every thread finishes.

Canvas drops raster_ for width_, height_ and fill_. Painted() renders lazily on first request, and callers of Unfinished() and the old overload need a look. In the tests, CopyingPainter copies into the given target at band.top − targetTop. They should pin down that the bytes equal EncodeJpeg of the painted raster, that known strips are never painted, that each row is painted at most once, and that the target is large enough for every band.